After the user stops a load (Cancel, or a new job that first cancels and waits for the old one), the patient list and the window disagree. The list can hold studies the window was never told about, and patients can join before all their studies were announced. Jobs that write straight into the live list can also make a change after the stop, when the list may already be emptied. Synchronous scans that stop at the loader's event cannot be cancelled at all. After any stop, the list should hold exactly the studies the window was told of, in the order they were read.

Today each job that reads into its own list is handed over by moving every patient from the staging list into the program's list, then clearing the staging list. This happens at every study message and at the done message. If the job stops partway, whatever it staged goes in: studies the window never got a message for, and patients whose remaining studies were never reported. Cancel also returns early when IsBusy is false. So a synchronous form that waits on m_cancelEvent is never told to stop.

My fix is to keep, in each RunningJob, the set of (patient key, study key) pairs passed on to the window, ordered without regard to case the way the list compares keys. HandOver then takes the RunningJob and a part. At a study message it moves only the leading patients whose every study is in that set, and it stops at the first patient that is not complete. That way the program's list keeps the read order, and the rest waits in staging. At the done message of a job that was stopped, each remaining patient keeps only its reported studies, and cases left empty are dropped. A patient with no reported study stays out. An ordinary done moves everything. I considered simply skipping unreported studies at each study message. That would split a patient across hand-overs and could reorder the list, so I hold whole patients back instead. Only the erased prefix leaves staging, so nothing still waiting is lost.

The jobs that write into the live list need their own guard: patient sets, folders and files, and the adding kinds. Pause only checks the token between steps, with a wait. Whoever cancels may empty the list right after, so the token has to be checked under the list's lock before each change, and the job has to return if it is set. FillSeries gets that check. While there, I add series through AddSeries instead of pushing them directly. Cancel must also fire when a synchronous scan is running, so I count those scans and let Cancel set the event when the count is nonzero even though nothing is busy.

The header comment needs to describe the new guarantee. The test file's shared fixtures (the patient-set text, StudyList, WriteFile, StudyKeys) move to a shared header, probably so another test can use them.

Tests should cancel a job midway and check that the list's study keys match exactly the studies recorded by the window, in read order. They should check that a half-reported patient keeps only its reported studies. They should check that an adding job stopped under the lock leaves an emptied list empty. And they should check that Cancel reaches a running synchronous scan.